The window tests that read a window's pixels right after showing it are flaky. This happens with the label text test and the picture label test. On a busy machine, and once under wine, the picture can reach the window after its drawing has already finished, so a single read sees stale pixels and the test fails. These checks should wait a bounded time for the expected content rather than fail on the first read.

Today each pixel test calls glFinish and reads the window once with window_pixels, then asserts on that snapshot. The text test counts black and grey (0xBFBFBF) pixels, and the picture test checks that two red pixels are there. If the drawing lands late, or an exposure arrives after the first draw, nothing gets another chance. I want one helper in the Windows fixture that polls instead: glFinish, read the area from the window's corner, and stop when the read has the full width×height and a caller-supplied predicate accepts it. Between reads it sleeps briefly and calls pump(), so pending events such as an exposure get handled and the window is drawn again. Without the pump, polling alone would probably never see a fix.

The wait is capped at a minute. After that, the helper returns the last read so that the existing assertions still report the real failure instead of hanging. The size check has to sit inside the loop because a short read must not reach the predicate, which indexes pixels directly. Each caller keeps its ASSERT on the size and its EXPECTs. The text test's predicate can fill in its counters as a side effect, so the later expectations reuse them. The pixels include moves out of the test file into the fixture header.